When restoring a point in the restore points dialog, the whole window freezes until the restore finishes; only a wait cursor shows. A point with many files can take a while to put back. The window should stay responsive during a restore, with a visible busy indication, and should continue once the restore is done.

Today CRestorePointsDlg::RestoreSelected sets a wait override cursor, calls store->Restore(id) directly on the GUI thread, and then restores the cursor. For a large point the event loop is blocked the whole time. The orphan-scan path in the common menu already deals with this. It runs its job on a worker while a CRefreshDlg busy view shows, in a loop that reopens the dialog because a stray close message could end it early. Rather than copy that loop here, I am lifting it into a static CRefreshDlg::ShowWhile(parent, work). It runs the work on its own thread, closes when the work ends rather than on a close message, and returns only then. The orphan code then uses it as well.

In RestoreSelected I initialize the Expected as unexpected with an empty string. I capture a plain copy of the store pointer and the id, and capture the outcome by reference. This is sound only because ShowWhile blocks until the work is done. Restore now runs off the GUI thread, so it probably needs a look to confirm it touches no widgets. Fill() and the clean check stay after the call and see the finished outcome. A test should check that the outcome reaches the dialog intact. It should also check that a close message sent while the busy view shows neither ends the wait early nor closes this dialog.